While a programme runs, the Indicate menu is greyed out, so the level-curve window cannot be opened to watch an Adjust run in progress. The Indicate windows only display the tables, so they should stay available during a run. They should still be blocked during a data transfer, as now.

Today MenuCtrl treats the File and Indicate menus alike. It loops over both and sets the menu and every item to `on`. That means Indicate goes grey in both Off mode (a programme runs, STOP alone) and AllOff mode (data transfer). But the windows under Indicate only show the tables and send nothing to the recorder, so locking them while a programme runs has no purpose. A user who wants to follow a run point by point has to open the window before starting. I'll keep the single loop and give each menu its own flag. File keeps `on`. Indicate gets `mode != MenuMode::AllOff`, so it is enabled in On and Off and disabled in AllOff. I'd rather not drop Indicate from the loop and duplicate the item handling; the loop stays short this way. Help is untouched. The MenuCtrl header comment needs updating to say that Off leaves STOP and the Indicate menu.

A test should open the level-curve window from Indicate mid-run, at the first observed point. It should check that the window is visible with the "Run in progress" heading and that it follows the plot. It should also check that what the tool sends matches a run where the window was never opened. After the run, the heading should become "Last run".